The Gerber and Excellon readers each copy the plot layer's settings (file name, colour, mirroring, offsets, visibility) into the standard layer field by field. Both readers should begin a layer the same way, so that a new setting cannot reach one reader and be missed in the other.

Today the GerberInterpreter constructor copies fileName, color, mirrorOnXAxis, mirrorOnYAxis, offsetX, offsetY and visible from context.layer into layer_, and it sets source to kGerber. The ExcellonReader constructor does exactly the same, except that it sets kExcellon. The only real difference is the source tag. A setting added to PlotLayer later would have to be copied in both places, and it would be easy to miss one.

I'll give StandardLayer a single TakeSettings(const PlotLayer&, StandardSource) that does the copy. The reader passes its own source kind as the argument. In the header I only forward-declare PlotLayer, and the .cpp includes document/plot_records.h, so standard_model.h doesn't pull in the document headers. Each constructor becomes one call. The format and zero-suppression setup that follows it stays as it is.

A test should check that a layer read through either reader still carries every setting and the correct source.